In the simple-settings menu, only the analog A/B/C port entries and the D-channel packet entry work today. The common analog-port, data-port and abbreviated/identification-number entries are greyed out and open nothing. They should now be enabled and open their screens. Each should hide the menu while its screen is open, bring the menu back when the screen closes, and work again after a close. The data-port entry should hand its port over as "Data", as the analog entries hand over their letter.

Today the menu's entry table pairs entries 0–2 with OpenAnalogue. Entry 9 also works. Entries 3, 4 and 5 (ｱﾅﾛｸﾞﾎﾟｰﾄ共通登録, ﾃﾞｰﾀﾎﾟｰﾄ登録, 短縮・識別番号登録) have a null opener, so the menu test pins them as disabled. It uses entry 3 as the example of a disabled entry that opens nothing. I am giving those three entries their Create functions. The menu then needs no new dispatch logic and treats them like the working entries. The existing test's enabled condition widens to i <= 5 || i == 9, and the disabled-entry probe moves to 6, the first entry that stays without an opener.

The handover label needs care. The common entry has no port name in the table, so it must not overwrite lblAnalogPort. The data entry carries "Data". The number entry again has none. I want a test that walks the three new entries in sequence, after first opening analog B. The label should read "B" after the common screen, "Data" after the data screen, stay "Data" through the number screen, and still read "Data" when the common screen opens a second time. That pins down that entries without a port leave the previous handover alone. The same test checks that the menu hides while each screen is open and reappears on close, and that reopening works.

These new screens probably need text rules on their input boxes and their own escape binding. So the frame's Install_InputCheck gains an optional rule, and escape handling becomes an explicit Bind_Escape rather than a config flag, with the frame test updated to match. Screens a test leaves open could leak into the next test. The fixture destructor now deletes any remaining ScreenFrame top-level windows.